Finding the end of a quoted literal or identifier walks the text one character at a time, even in the common mode where backslashes have no special meaning. Inputs with very long literals are slow to scan. The scan should be faster there and give exactly the same results.

Today `past_quoted` runs a single per-character loop for both modes. In each step it checks `backslash_escapes` before looking for the quote, so even without backslash escaping every byte is examined one by one. When backslashes do not escape, the only thing that matters is where the quotes are. So I can jump between quotes with `find` (probably a memchr-style search) instead of stepping through each byte. I will keep the backslash mode on the existing loop, since it has to look at every character anyway, and drop the now-redundant `backslash_escapes` test from that loop.

In the new branch, a quote ends the token unless the next character is the same quote. For a doubled quote I resume the search at `i + 2`, past the pair. A quote as the very last character ends the token. With no closing quote the result is `text.size()`; I still need to confirm the existing loop falls through to that same value. Tests should pin down a doubled quote right before the end (unterminated), a lone trailing quote, adjacent doubled pairs, and an empty literal. In backslash mode the results should not change.